The comprehensive correction benchmark reports a misleadingly high time. Its first timed iteration absorbs a one-off cost from the process's first large allocations, which later calls from a real host never pay. That skews the per-iteration figure and the megapixels rate. The benchmark should measure only the steady-state cost of a correction that a long-running host actually sees.

Right now BM_LumarexComprehensive copies the source photo into px with timing paused, then times one LumarexComprehensive call per iteration. The first of those calls is the process's first large allocation through the filter's heap record, so it pays to fault in fresh large pages. The comment I'm adding records roughly 280 ms against 190 on the benchmark machine. With few iterations per run, that single slow call pulls the average up noticeably.

I'll move the ImageDesc setup and the call into a local lambda, correct, so the warm-up and the timed body run exactly the same arguments, including the finishing flag from range(0). I'll call it once before the loop and leave it untimed. I prefer this to adding a warm-up iteration count or discarding the first sample, because it keeps the measurement inside the existing state loop with no framework tricks. The warm-up writes into px, but every timed iteration still re-copies the source first, so the inputs stay identical. Checking this means confirming the reported time drops to the steady value and no longer depends on the iteration count.